Copying an effect or emitter should let the copy share its graph node lists and tables with the source until one of them is actually edited. Today, routine reads while spawning particles, such as the first value of a graph or a random colour pick, go through the writable graph access. This risks forcing a private copy for every duplicated emitter. That wastes memory and time on the hot spawn path, so reads must leave the sharing intact.

In `tlEmitter::updatespawns`, the `first` lambda calls `graph(g).get(0)` on a non-const `this`. The colour branch that picks a random index also calls `graph(G::R).lastIndex()` and `graph(R/G/B).get(i)` the same way. Copies will now share node lists as well as tables. The non-const `graph()` overload is then probably the mutating accessor that detaches shared storage. If so, these lookups would unshare each copied emitter the first time it spawns, even though nothing is written. That undoes the point of sharing and adds copying inside a per-particle loop.

The simplest fix is to make these call sites use the existing const overload. In the lambda I wrap `*this` in `std::as_const`, which needs `<utility>`. In the colour branch I bind a const reference `self` once and read through it. This is cleaner than adding a separate read-only accessor or casting at each call, and it matches how the other read paths should be treated. The `get` and `interpolate` helpers used by `base` and for alpha are probably already const members, but that still needs a look, or they could detach too.

A test should copy an emitter and spawn particles through both the random-colour branch and the `first` lookups. It should then check that the copy's graph storage is still shared with the source and that the spawned values are unchanged.